Message-box answer codes and flags are defined twice. The dialog layer has its own OK/Cancel/Yes/No constants, and the startup checks have their own button constants and a raw 305 flag value. We want one shared definition that both parts use, so the two sets cannot drift apart.

Right now the startup-check header declares kButtonOk and kButtonCancel as 1 and 2, and gives kRunningInstanceWarningFlags as a bare 305. Meanwhile the dialog header declares kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo with the same Windows button values. AskUser falls back to kButtonOk when no show function is set, and CheckRunningInstance compares the answer against kButtonCancel. I'll move the answer codes and message flags into a common base/message_box.h and have both headers include it. Since the dialog layer already uses the kAnswer names, I'll drop the kButton pair. I'll build the warning flags from named bits, OK/Cancel plus warning icon plus second button as default, so the 0x131 meaning is readable.

The values must not change. kAnswerOk has to stay 1 and kAnswerCancel 2, and the combined flags should still be 305. Other uses of kButtonOk or kButtonCancel probably exist and need a search. The companion test should keep checking that AskUser returns what show returns, passes title, text and flags through unchanged, and answers kAnswerOk when show is empty.